Several settings panes each define their own private helper that appends an optional action spec to a resource's actions. The Bluetooth pane has one, and so do printers/storage, sound and users. The copies are not identical: some take a "mark destructive" flag and some do not. So the same rule lives in four places and can drift. I want one shared helper for this that every pane uses, with the Bluetooth pane moved over to it. The actions each Bluetooth resource offers must not change.

In this file, the anonymous namespace holds a local `add(Resource&, std::optional<ActionSpec>)`. It pushes the spec onto `resource.actions` only when the optional holds a value. `device_item` uses it for the single Pair action on unpaired devices. For paired devices it adds either Disconnect or Connect, depending on `device.connected`, and then Forget, which it marks with `.destructive()` before calling `add`. `bluetooth_resource` uses `add` for the Scan and Refresh specs. The other panes carry near-copies of this helper. The printers/storage and users versions also take a `destructive` flag, and that difference is a reason to settle on one definition.

The shared header that already declares the param builders is the natural home. There I add an inline `add_action(resource, spec, destructive = false)` that returns early on an empty optional and otherwise pushes the spec, marked destructive when asked. Because `destructive` defaults to false, it covers the flagless callers here and in sound. It also covers the storage loop, which passes `row.destructive`. Every pane then shares one rule for skipping empty specs.

For Forget I could drop the manual `if (forget) ... .destructive()` and pass `true` instead. That would be tidier, but I'd rather keep this edit a pure rename of the call sites so the behaviour is obviously unchanged. Forget still goes through the `if (forget)` check and an explicit `.destructive()`, so it reaches `add_action` only when present and already marked. Nothing in the bluetooth calls changes apart from the helper's name and the line wrapping. Each bluetooth spec factory returns an optional, so the empty-spec path still drops the action silently.

The same rename has to happen in the printers/storage, sound and users files, each deleting its own `add`. Any other pane with a private copy probably needs a look too, so no stray local overload shadows the shared one. A test should check that an unpaired device offers only Pair. A paired, connected device should offer Disconnect and a destructive Forget, and a disconnected one Connect and Forget. The section should offer Scan and Refresh, in the same order as before.